The ring-upload benchmark and its memcpy baseline do not measure the same thing today. The ring side can pay first-touch page faults inside the timed loop when it reaches chunks nothing has written yet. The memcpy side copies into a 64 MiB buffer, a region unrelated to how much the ring writes between flushes. The result is that the ratio between the two says little about what an upload really costs. Both benchmarks should time only steady-state copies over comparable, already-written memory, so their numbers can be compared directly.

BM_RingUpload256 calls vk_ring_upload for 256 bytes at alignment 16. Every 65,536 uploads it pauses timing, records a full barrier and calls vk_flush_and_wait so the ring's chunks get reused. Until a chunk has been written once, though, the loop's first pass through it takes page faults, and those land in the timing. BM_Memcpy256 copies the same 256 bytes into a std::vector of 64 << 20 bytes. That is four times the 16 MiB the ring covers between flushes, so the two loops walk different amounts of memory.

I will name the flush interval as a constant so both benchmarks share it. Before the ring loop, a function-local static initializer will run once per process. It allocates 16 MiB spans across three VK_RING_CHUNKs, memsets each span when its host pointer is non-null, and flushes at chunk boundaries and at the end, so the chunks the loop will use are already written. I am choosing three chunks on the guess that this covers what the loop rotates through; that still needs checking against the ring's reuse logic. The memcpy destination will become exactly kUploadsPerFlush * 256 bytes, filled with 1 instead of value-initialized, so its pages are really written before timing starts. Its wrap point probably follows the buffer size, which needs a look.

I also need to change vk_ring_alloc. It bumps the ring_bytes statistic with fetch_add, an atomic read-modify-write on every upload, so the hot path pays for it. Only one thread records at a time, so a relaxed load followed by a relaxed store is enough. I will verify the change by confirming that no page faults occur in either timed loop.